When a card's catalogue is lost or a run stops partway, `--recover` rebuilds records only from the copies kept in each object's header sector. Those copies do not carry later renames or deleted flags, so the rebuilt card drops the intended changes. A run that wrote its new objects but stopped before its catalogue and header loses them in the same way. `--recover` should return the card in the state the run intended, names and deletions included, and say which run it took that state from. If the saved state names objects that are not on the card, it should fall back to the copies.

Today recovery reads the header and whatever old records survive, then scans from a start point for object header sectors. The start point is just past the readable catalogue, or the lowest object a surviving record names. Recovery then merges what it finds. Any rename or deletion exists only in the catalogue itself, so once the catalogue is zeroed or never written, those changes are gone. That is why, without a journal, a card whose catalogue is zeroed can only expect `copies`, not the full `records`.

My plan is for each run to write a journal before its catalogue: a signed sector just below the new free pointer, holding the sequence number, record count, free pointer and two FNV-1a hashes, with a copy of the catalogue records beneath it. Recovery can then look for sectors that begin like a journal, trying only the highest few of them. It takes the first journal whose hashes hold and whose records agree with the objects actually found, and uses its records in place of the copies. I prefer this to guessing names from older catalogue fragments because the journal states exactly what the run meant.

Agreement is the key edge case. A journal that names an object at an address where nothing lies must be rejected, and recovery must fall back to the copies rather than invent a record. A table entry should build this by moving record 0 up 512 bytes before writing the journal; it should expect `copies`. A second entry should keep the journal and zero the catalogue; it should expect the full `records`. Other files have to follow. The writer gains one more allocation and one more flush per run. `--check` should report a journal that no longer matches the catalogue. The test image helper needs a way to write a journal.

A new test should simulate a run that added NEW1 and NEW2 and renamed T1 to T1B, then wrote its journal as run 7 but restored the old header and catalogue. Recovery must exit 0. Its output must contain "Journal           : run 7 at 0x…, 15 objects" with the new free pointer. The card afterwards must hold the sorted new records and that free pointer.